The server logs each request but keeps no running counts. I want per-request metrics broken down by kind of request and by outcome, with how long each took. That way submissions, page loads, health checks and everything else can be watched separately without scraping the request log.

Right now ServeConnection fills in a request line with status and duration, computed as steady_clock::now() minus start, and hands it to WriteRequestLine. Nothing aggregates those numbers. I plan to record one count per request right after the log line is written, before the early co_return on error. That way a failed write still gets counted, just as it still gets logged. The count takes the kind of route, the reply's outcome and the same duration already on the line, so logs and metrics agree. I am making it a call on parts.metrics so the collector lives with the other per-connection dependencies, not as a global.

The kind comes from a small classifier. A route's submission flag wins, then frontDoor maps to pages, then a healthy outcome means health and anything else is other. Using the outcome for health is a shortcut: a health route that fails lands in other. That probably deserves a second look. The collector needs the number of Outcome values to size its tables, so I will add kOutcomeCount next to the enum, defined as kNameTaken plus one. It must stay the last entry. Tests should check the classifier's precedence when both flags are set, and that each request bumps exactly one bucket.